Generating teeth near a slot is slow during a limit search. Each trial value reopens the same tooth 0, often with the same copies cut the same way. Tooth drawing should reuse earlier results when the cuts are bit-for-bit identical. That needs the cut comparison, which today is private to the slot-set code, to be usable from other files.

The bitwise comparison of cut lists lives in an anonymous namespace in the slot-set implementation, next to its helpers SameBits and SamePlace. It checks FromStart, ToEnd, and each RunPlace's piece, Along and point coordinates by bit pattern, so a zero's sign counts. There it is only used to pass over lists of cuts that already opened a tooth whole. The tooth-drawing code now wants a per-thread cache of tooth 0: its turner, its box, and the last unopened and opened teeth it gave. The opened teeth may only be reused when tooth 0's cuts and each copy's cuts match the kept ones exactly, so it needs this same comparison.

I could write a second copy in the drawing file, but two definitions of "same cuts" could drift apart, and the two callers must agree on when a tooth counts as the same. So I am moving SameCuts out of the anonymous namespace and declaring it in the header beside TeethOpenedBy and OpeningsMeet, with the existing comment. SameBits and SamePlace stay internal. The anonymous namespace closes before SameCuts and reopens after it, so the code that follows keeps its internal linkage. Lists of different lengths compare unequal, because std::equal is given both end iterators. A test should pin that +0.0 and −0.0 in Along or a coordinate make lists differ, that a length mismatch is unequal, and that identical lists are equal.